When a settings write fails, for example because the config folder is read-only or a value is too long for the INI writer, some saves still fail silently. The confcom.ini section migration that runs after the configuration form closes is one. The module INI writes made by the web services page are another. The user believes the change was stored. Every such failure should open the same error box the comunic.cnf save uses, naming the file and the cause. The invalid-argument cause should also cover a value that is too long, not only one with a line break.

Today the failure text is a member of TComunicacao that reads its own kept falha_, and MostraFalhaGravacao only accepts a TComunicacao. MostraConfiguracao calls MigraSecoesConfCom, which returns nothing, so a failed confcom.ini write goes unreported. TKorvoIni is gaining its own kept failure, but that failure has no route to the box. The ZV_EINVAL cause also names only the line break, although the INI writer refuses an over-long value with the same code.

I will move TFalhaGravacao out of TComunicacao into the INI header so both classes hold the same struct. I will add a free TextoFalhaGravacao and a MostraFalhaGravacao overload that take the struct. The member versions become one-line delegations, so the wording lives in one place. I could instead copy an INI failure into TComunicacao through RegistraFalhaGravacao. However, callers such as TRegrasWebServices work only with a TKorvoIni, so they would need a model just to show a box.

MigraSecoesConfCom will return bool and keep its first failed write. MostraConfiguracao will call LimpaFalhaGravacao before the migration, so a failure kept earlier, probably already reported by the form's save, is not shown again under the confcom.ini name. It then shows the box only when the migration returns false. The body of MigraSecoesConfCom still needs the matching change so that every write inside it registers its failure.

Tests should pin down these points:
- With no failure (ZV_OK) the text is message 552 alone.
- With ZV_EINVAL it adds a line with the file and the widened cause.
- With another code it adds a line with the file and the system text.
- A rename patched to fail during the migration makes MostraConfiguracao show exactly one box naming confcom.ini.